The clock's time text comes out wrong in some locales. It is built from the locale's long time format, so it can pick up the time zone and, in some locales, hour and minute words where a plain separator is expected. A 12-hour marker written "AP" or "ap" is also misread, and non-ASCII letters in a format get treated as fields. The clock should show a plain hour-and-minute time, with the right AM/PM marker, in every locale.

LongTimeText passes locale.timeFormat(QLocale::LongFormat) to ReadPattern. The long format carries the zone ("t") and, in some locales, word literals between hour and minute. I will read the ShortFormat instead, because it has the plain separator. Removing zone or word literals from the long pattern would be fragile across locales. ReadPattern has two more faults. It uses QChar::isLetter to decide what is a field, so any Unicode letter outside quotes becomes a field, even though only ASCII letters mean anything to QLocale formats. It also groups only runs of the same character, so "AP" becomes an "a" field followed by a separate "p" field, and the marker is not recognised as one field.

I will add a small IsFieldLetter check for ASCII a–z and A–Z. In the run scan, an "a" or "A" that is directly followed by "p" or "P" extends the field by one character. That gives one marker field with the length it has in the format. The lowercased character stays the field key. Quoted literals keep their current handling. Code that uses the field kind for the marker and gap probably still needs a look for the new length. Tests should cover "HH:mm", "h:mm AP" and "AP h:mm", plus a format with a non-ASCII letter literal, and check the marker position and the 12/24-hour flag.